The Lf column of the along-the-beam support-line table shows the wrong core filling. For any station checked with filled cores it prints the full core-filling length from the input box (600 mm, say). When dowels are used, though, each station is actually checked with a shorter filling, starting from 100 mm. The column should show the filling each station was really checked with, and 0 where none was used, so the table agrees with the check.

At present WriteSupportLineTable receives a SidePointArray called coreFilledFlag, indexed (side, station). At column 73 it prints m.CoreFillingLength(side) when the flag equals 1, and otherwise 0. The table therefore only learns whether a station was filled, never by how much, so a dowelled station checked with 100 mm is reported with the box's length. I could try to rebuild the used filling inside the writer from the model, but that would repeat the analysis's dowel logic and could drift from it. Instead the run records the filling length it actually applied at each station, in mm with 0 for none, next to the existing flag. The writer then prints that value directly, with the same width and 0 decimals. The flag stays in place for whatever else reads it.

This renames the parameter to coreFillingUsed in both the declaration and the definition. The SupportLineTables field and its comment change the same way, and WriteSupportLineTableOfRun passes the new field. The place that builds SupportLineTables from the run has to be pointed at the new per-station array, which probably still needs checking. In the test the flag becomes a filling value: a station checked with 100 mm while the box holds 600 mm must print " 100" in columns 73–76, and an unfilled station must still print "   0".